In the help pages, bracketed instruction names such as [CLR] or [SET] that appear in a sentence before a link get pulled into the link's label. The visible link then reads wrong and points at the wrong span of text. A bracket should open a link only when its matching bracket is directly followed by a target. We want a check over every shipped help topic so this cannot come back unnoticed.

The renderer's link recognition probably works too greedily. It seems to treat an earlier "[" as the start of a label and then run to the next "](", so "[CLR] [SET] の入力は [I/O番号](#io)" becomes one long link. The fix belongs in the inline parser, which other tests exercise through RenderHelpPage. A bracket should pair with its matching "]", and only a "](#" right after that match makes a link. Escapes, code spans, nested pairs inside a label and a missing ")" all need to be handled. Long runs of brackets also have to stay correct and not turn quadratic.

In this file I add a content-level guard. For every topic page, the test renders the page, finds each opening anchor and takes the label up to "</a>". It expects no "[" or "]" in any label, so the real document is checked, not just the small cases in the renderer tests. A missing "</a>" is a hard failure. I also count the links and require more than 100, so the check cannot pass just because it found no links.